Loading a damaged or hostile grid file can freeze the program or exhaust its memory. Today the only guard is on the header's column and row counts, each capped at 2^24, so a header can still ask for 2^24 × 2^24 cells. Nothing limits how large the file is or how long a single line is. Every text format the grid reads (the native file and stream, CSV, fixed width and XML import) should refuse such input with an "Invalid grid file: ..." error before the grid changes. The limits are 256 MB per file, 1 MB per line or value, and at most 2^24 rows, 65,536 columns and 2^27 cells.

Right now `CheckGridFileSize(int cols, int rows)` is the only limit. It refuses a count above `kMaxGridFileCount`, which is 1 << 24, for columns or rows taken separately. `TGridFiles::LoadFromFile` calls it from inside its line loop, on the header, just before `SetColCount` and `SetRowCount`. `ReadStreamContent` calls it on the stream's header. Neither caller looks at the product of the two counts, so a header of 2^24 by 2^24 passes. The file is read whole by `rtl::ReadTextFileLines` whatever its size. Each line is kept whatever its length, and cell text is drawn in full, so one enormous cell makes every repaint slow.

The limits should sit together in the shared header beside the other declarations, so the CSV, fixed-width and XML readers use the same numbers and the same message. I'll add a file-size check that opens a `TFileStream`, compares its `Size()` with the limit, and only then calls `ReadTextFileLines`. Reading the file first and measuring it afterwards would defeat the purpose. I'll also add a per-line check that reports the 1-based line number, and a grid check on columns, rows and cells. The grid check takes `int64_t` so that rows times columns cannot overflow. It clamps negative counts to zero before multiplying, because `LenientNumber` can return a negative count and two negatives must not make a large positive product. The old 2^24 column cap becomes 65,536, since the whole-grid calls walk every cell.

In `LoadFromFile` the checks have to run before the progress reporter and message pump start and before the grid is touched. So I'll pull the header parse out into a small helper that both the up-front check and the loop use, which keeps the two from disagreeing about the comma. The helper keeps today's behaviour of reading zero rows when the header has no comma. The up-front header check is skipped when the file is empty or its first line is empty, matching the loop's `continue` on an empty line. Every line's length is checked before any of them is applied.

The stream path is different, because its reader pulls UTF-16 units one at a time into a growing buffer. Checking the line after it is fully read would already hold the oversized text. Instead I'll count units as they arrive and, once the count passes half the byte limit, call the line check with twice the count, so it raises at that point. This needs a line counter in the reader, bumped on each line read, so the message names the right line. The carriage return is counted too, which is harmless at this scale. `ReadStreamContent` switches to the new grid check on its header counts.

The other readers need their own checks: the OEM reader, `ReadCSV` (which must count the rows it keeps, the fixed and footer rows, and its widest record), `LoadFromFixed`, and the XML import. The XML import should make a dry pass before applying anything. Those changes belong elsewhere, and the old function and constant go away here.

Tests should confirm that an oversized header is refused and the grid is left unchanged. The column bound is 65,536. For cells, 65,536 × 2,048 is exactly 2^27 and must load, while one more row must be refused. A line just over 1 MB in a native file should be refused with its line number, and so should one in a UTF-16 stream. A file just over 256 MB should fail before it is read, and a negative header count should not trip the cell limit.